Several test walks change the application's hint pauses through the marks tip tool, but only the extreme-numbers walk puts them back afterwards, and it does so with hand-written set-up and tear-down. Every walk that can touch these pauses should restore the program's own values, so later tests are not affected by leftover extremes.

At the moment, ExtremeNumbersWalk saves Application->HintPause() and HintHidePause() in SetUp and restores them with SetHintPause and SetHintHidePause in TearDown, keeping the values in two private ints. HostileTypingWalk and RegisteredFormsFreed probably also drive forms that reach the marks tip tool, yet they restore nothing, so whatever pauses they leave behind carry into the tests that run after them. Copying the same SetUp/TearDown pair into each fixture would work, but it repeats the same restore code three times and risks the copies drifting apart.

Instead I'll write a small scoped holder, THintPausesKept, in its own test header. It reads both pauses when it is built and writes them back when it is destroyed. Each fixture gets one as a private member. gtest builds a fresh fixture object for every test and destroys it after TearDown, so the pauses are restored per test, even when an assertion fails. A check worth adding is that a test which sets extreme pauses leaves the earlier values in place once its fixture is gone.